While playing, the player's block path updates the dialog's read-outs and meters itself. Each text set and each meter draw makes the window system allocate, on threads running at real-time priority, and that costs block time. The read-outs and meters should still show the running play, but from the UI side, on a period of their own.

The counters also miss the sound card's own over- and underruns, so the paced bench and the tests cannot tell ring underruns apart from device xruns. Those device counts should be reported separately. Callers and tests also need a way to read the last block's meter peaks.

Right now the header documents timers 10110 to 10113: three for the start chain and 10113 for the capture watchdog. PlayerCounters has blocks, underruns, ring_overflows, input_drops, ring_fill, late_blocks and worst_block_ms. The underruns field counts only output buffers that found less than a block in the ring. The input_drops field counts only captured buffers that came back short or could not be re-queued. Nothing in it reflects what the devices count themselves. The meters and the six read-outs (GB, In, Out, Pt, Lt, Fr) are probably set straight from the block path, so every block calls into the window system at real-time priority.

I'm adding a display timer, 10114, that fires every kDisplayPeriodMs while playing. The block path will only store numbers: each read-out's value, plus the loudest meter peak since the last draw. The timer sets a read-out's text only when it changed, and draws the meters only when something is pending. PlayerTimer therefore has to accept 10114, and the dispatch comment at the top of the header must say 10110..10114. I prefer a timer on the dialog thread over having a worker post messages, because a post can also allocate and the existing timer dispatch already handles this. ReleaseRun kills the display timer along with the watchdog. StopPlayback then clears the pending meters and refreshes once, so the read-outs keep what the last block left.

For the card side, ReleaseRun reads WaveInXrunCount and WaveOutXrunCount before it closes the devices. A value of -1 means there is no device, and then the stored count stays as it was. PlayerCounters gains card_output_xruns and card_input_xruns. The comments on underruns and input_drops will say those totals include the device's own counts, which makes the new fields subsets of them. I still need to check that the code that adds the device counts into those totals matches that wording. LastBlockPeaks copies the last block's 8 input and 16 output magnitudes into caller buffers, so a test can compare them with the meters.

The paced bench prints the card's own output underruns and input overruns under its totals. The player test creates the six read-outs as child windows and reads their text with GetDlgItemText. It should check that the text appears only through the display timer and matches the counters after STOP. It can check LastBlockPeaks against the unit-impulse pass-through. It also checks that the block arrays start on 64-byte lines.